Two problems with the database connection need fixing. First, opening a file that is a valid database but not one of ours, or is damaged, succeeds, and the failure only shows up later. It should fail at open time with a clear message that names the file and the missing tables. Second, SQL run through the connection can write values that break Jet's rules, such as out-of-range numbers, text that is too long, or non-numbers put into numeric columns. Such writes should be refused, and nothing of the statement text should be written.

Right now `Connection::Open(connectionString)` only opens the shared file. Any file that opens is accepted, so a foreign database fails later and far from the cause. I am adding an overload that takes the required table names. It calls the plain `Open` and then asks `Catalog` to require those tables. If the check throws, I close the connection before rethrowing, so the caller never holds a half-valid open connection. The check runs inside the connection rather than at each caller, so every opener gets the same behaviour and the same 3078 message. The table names are compared without regard to case, and the file is never modified.

`Execute` currently passes the statement and `!m_readOnly` to `m_db->execute`. I will also pass `checkWrites` as true, so the physical layer's WriteGuard validates every row an INSERT or UPDATE writes. If any row fails, the whole text is undone. The tests should cover several cases: overflow in each integer width, oversized float and currency values, Text widths counted in characters, bad conversions, and a failure in a later row or a later statement. A column added earlier in the same text should be checked by its own type.